The packed-record layout for PPG Wave programs is written out by hand today. This covers the three program fields, the 39 group fields with their masks and scales, and the flag-bit target tables. The same facts are repeated in other places: the 2.V parameter map, the Corvel-only checks in the loss comparison, and the label lists. If one copy is edited and another is not, they fall out of step without anyone noticing. Every fact about a parameter should come from one parameter table. All of these views should be derived from it, so that a wrong count breaks the build instead of producing quietly corrupt records.

Right now this header spells out kProgramFields as three literal rows: wavetable, keyboard mode and keyboard split. kGroupFields is 39 literal rows, where row r fills group parameter r with a mask such as 0x1F, 0x3F, 0x0F, 0x03, 0x07 or 0xFF and a scale of 1, 2, 4 or 16. flagBitTargets is two hand-written rows of eight entries. Each entry is the group parameter that receives that bit of flag byte 1 or flag byte 2, and -1 marks a bit that lives only in the flag byte. None of this is tied to the parameter descriptions the project already keeps. The 2.V map and the export comparison each carry their own copies of the same per-parameter facts, so a change to one parameter means editing several files by hand.

The plan is to include model/parameters.h and build every one of these arrays at compile time from kProgramParameters and kGroupParameters. A small constexpr template, packedFields<N>, walks the rows in order and takes each row that reports packed(). From each such row it copies index, mask and scale. Walking in table order keeps storage order, provided the table lists its rows in value order, which I need to confirm against parameters.h. The explicit N stays in each declaration because ParamField arrays are fixed-size, and the record layout depends on those exact counts of 3 and 39.

If the table ever has fewer packed rows, the function reaches a throw; with more, it writes past the end of the array before it gets there. Inside a constant-evaluated initializer that is not a constant expression, so the build fails. I prefer that to static_assert on a separate count, because it checks the real walk and not a number written next to it. flagBitTargets becomes an immediately invoked lambda. It fills both tables with -1, then, for each group row whose from is kFlagByte1 or kFlagByte2, writes p.index at [p.from - kFlagByte1][p.bit]. That subtraction assumes the two flag-byte indices are adjacent with byte 1 first. The old comment says 22 and 23, so that holds, but the edge cases are worth noting. A bit that no row claims stays -1, which keeps the old meaning. A bit claimed by two rows would silently keep the later one, so the table itself has to be kept clean.

Other code has to move with this. The 2.V map derives its plain rows and its switch and mode parameters from the same table through carry2V, param2V and max2V. The loss comparison drops kFirstCorvelValue and kCorvelGroupParam and uses onlyInCorvel() and packed() instead. The label lists now look up labels by index through parameter(). The parameter table has to carry every attribute I read: index, mask, scale, packed(), from and bit.

A test should compare the derived kProgramFields, kGroupFields and flagBitTargets entry by entry against the old literal values, so that any drift in the table shows up at once. It should also check that the default "Basic" packed program still decodes to the same values, and that a bank's pack and unpack round trip is unchanged.